When several sessions of one process take turns writing to the same table, each flush reads the unsynced mark from disk again, even when the previous write was another session's flush that had just found it. The mark should be read once across the sessions and not on every turn. After an epoch ends, the next flush must still make the mark again before it writes.

Right now TBRNOSFileManager::OpenSharedCounters calls TBRNSharedCounters::MapFile every time, so each session that opens a table's counters gets its own mapping. I want the process-wide record of standing marks to note the counters block and token of the write that found the mark. A later writer then checks that its own announced token is exactly one more on the same block. That comparison is by shared_ptr identity (noted.Counters.lock() != changes.Counters), so two sessions holding separate mappings of the same file would never match. For that to work, callers of one manager need one shared mapping per file for as long as any of them holds it.

I'll keep a static map keyed by the manager pointer and the native path. It holds weak_ptrs, sits behind a static mutex, and hands back the live mapping when there is one. A fresh mapping is stored only after MapFile succeeds, so a failure still raises the open error and caches nothing. Expired entries are pruned whenever a new mapping is made, so the map doesn't grow with dead tables. Weak references matter here: the block is given up when its last user lets go, and standing notes pointing at it then stop matching. While a mapping lives, the file can't be deleted, so the path keeps naming that same file. The unsynced-epoch code also has to note standing marks, check them, and forget them whenever a mark is removed or moved. The test should have two sessions alternate updates with no extra mark reads, then end the epoch with a commit that does the operating-system flush, and check that the next flush recreates the mark.